The data file has nowhere to keep districts that carry a delivery fee of their own, so the delivery fee cannot vary by district. New files need that table, and files from older levels must gain it on upgrade, with the layout level advancing to 1.19.

Today layout() describes level 118: a fixed list of tables and columns in creation order that cria_base probably walks to build a new file. atualiza_base brings older files forward with version-gated steps wrapped in attempt, so an item that already exists or fails is skipped. Nothing in the layout holds a district name with a fee, which the district-fee code (districtfees.h) needs. I am adding a "bairros" table with a 30-character text "bairro" and a Currency "taxa". I put it right after "cidades" because the list follows creation order and it belongs with the address tables. I am raising the level to 119 in the header and in the comment on layout().

For upgrades, I gate the step on versao < 119 and reuse createTable(tableNamed("bairros")). That way the definition lives in one place rather than in a separate handwritten CREATE statement. The step sits before the index loop, like the others. Because attempt swallows failures, a file that already has the table still upgrades cleanly. A test should check three things: a new file has bairros with both columns, a 118 file gains it and reports level 119, and running the upgrade again does not fail.